The settings dialog offers only "Системный", "Русский" and "English". A German translation is coming, and the choice needs to offer every language the game supports, each named in its own words and kept across restarts, so players can find theirs.

Today TSettingsForm fills cbLanguage with "Системный" and then two hard-coded items, Russian and English. The content and text-fit tests also hard-code those two languages. Adding German, or any further language, would mean editing every such place. The language table Languages() already lists each TLanguageRow with its Language, Code, NativeName and HelpPage. So the dialog should loop over that table after the system entry instead of naming languages itself. The other tests and the help generator change the same way, and the help text gains «Deutsch».

The settings test should pin down several things. The combo box holds exactly one item per row plus the system entry. Each row's language is found by its data value and shown with its NativeName decoded from UTF-8. I open the dialog through miParametersClick with a TDialogAnswerer that checks the box and presses Escape. Then, for each row, I save a TSettings with that Language and check that TSettings::Load returns it, tagged with the row's Code. Afterward I reset the settings to defaults so later tests start clean.